In the water flood test, one trial's expectations are checked by three separate asserts: the set of flooded vertices, the count showing each vertex is appended once, and the level. A failure shows only the first mismatch. The other facts are hidden, so a broken trial takes longer to diagnose. The same style of separate checks runs through the progress-reporting tests. The three facts should be checked together so that a failing trial reports all of them at once.

In FloodMatchesThePlainSearch, each trial calls Water::Flood and the plain ReferenceFlood. It then makes three ASSERT_EQs in a row. The first compares the set built from result to expected. The second compares result.size() to expected.size(), because a vertex pushed twice would still give an equal set. The third compares level to referenceLevel. Since ASSERT stops at the first failure, a wrong set hides whether the size or the level also differ. I want one comparison of a tuple of set, size and level against a tuple of expected, expected.size() and referenceLevel. gtest then prints both tuples whole, keeping the trial number. Changing these to EXPECT would also work, but it would print three messages per trial and keep the duplicated trial tagging.

The comment carries what the old "each vertex appended once" message said. The size check still has to stay in the tuple, because a set hides duplicates. The per-vertex visited loop stays separate, since its message names the vertex. The sibling progress tests get the same treatment, joining their bound checks into one, and in all but the generators test the sorted check as well.